Each store's index records a full path for every value, model or sample file, and loading trusts that path. If a record names a file outside the store folder, whether from another installation or a hand-edited index, the program reads it there and copies it into the store at the next save. A record naming a folder or climbing out with ".." is not refused either. Every recorded path should name a file inside its own store folder. Any other record should be reported once, its item loaded the way an unreadable file is, and nothing outside the store should be read or created.

Today `ResolveValueFilePath(recorded, storeFolder)` keeps the recorded path as it is when that file exists. Otherwise it falls back to the store file with the same name, splitting on either separator. Its edge cases are loose: "/old/MatrixStore/.." comes back unchanged, and so does an empty path. The matrix and array tests even pin the loose behaviour down. A matrix whose record points into another program folder's store is read there (`GetValueFile()` equals the outside path), and the next save copies it into this store and leaves the outside file in place. So the index, not the store folder, decides where reading happens, and a save can act on that too.

I want one rule for every store's index paths, kept in one resolver. A recorded path either names a file of the store folder or is refused. The path this store wrote itself resolves as is, even if the file has since gone; the loader then reports a missing file as it does now. "./a.mdat" inside the store normalises to "a.mdat". A bare "a.mdat" is taken as a name in the store. For a moved program folder, a path under some other "Store" folder, with either separator, resolves to this store's file of that name only when that file exists there. Otherwise there is nothing to fall back to, so it is refused. An outside file is refused even when it exists, and even when the store holds a file of the same name. An empty path is refused, as are the store itself, subfolders with or without a trailing slash, "store/.", "store/../b.mdat", "/old/Store/..", "sub/a.mdat" and "..\a.mdat". I would rather refuse nested relative names than allow subfolders, because no store writes them.

The resolver gets a third argument, a refusal message. It stays empty exactly when a path comes back, and it quotes the recorded path, so each loader can report the record without wording its own message. I keep a separate string rather than relying on an empty return, so callers can tell a refused record from a missing file and explain which it was.

Each family then treats a refusal like a file that cannot be read, which it already handles. A matrix record is dropped and its neighbour "kept" survives. An array comes back with zero matrices and an empty value file. A classifier comes back untrained with an empty model file. A detector sample item comes back without entries. Each case reports exactly one error, and saving the family afterwards must still succeed. The classifier loader probably also needs checking so that an untrained item never takes a store file its record did not name, such as a stale "net.xml".

Because four stores share the rule, the bad-path cases belong in one shared test helper, `ForEachBadStorePath`. It takes the program folder, the store folder, a file name, a boolean flag, a writer that puts a valid file at a given path, and a callback that receives each recorded path. It should probably also check afterwards that nothing was created or read outside the store. I still need to confirm what it asserts.

The tests should pin down the resolver table case by case: the resolved path or the refusal, and the quoted path in the message. Per store, they should pin down that a refused record loads as an unreadable file, reports one error and saves cleanly. The old "brought into it" tests go, since the behaviour they describe is exactly what I am removing.